On the W-2 screen, the longest entry allowed in each amount box is kept in a separate table keyed by column name, away from where the fields are declared. The two can drift apart, and a misspelled or unlisted name quietly falls back to the default. Each amount field should carry its own length where it is declared, with the screen-wide default used only when a field gives none.

Right now `FieldBindings::limitLengths` sets the `maxLength` of every field on a Money column to `amountLengths.value(f.column.trimmed(), amountLength)`. The per-column lengths come from a `QHash` on `RecordScreenSetup`, which the W-2 screen fills with Box12 amounts and the state and local lines. Because the lookup is by column name, the field list and the length list are two separate sources. Nothing checks that they agree, and a `maxLength` the field already has is always overwritten.

I'll let a field declare its own length through a builder alongside `withKeys`. `limitLengths` then writes `amountLength` only when the field's `maxLength <= 0`. That means the default for `maxLength` probably needs to stay 0 or below. The hash goes away from the setup and from the call in `RecordScreen::load`. The W-2 field table records each amount's length beside its column, and other screens still need a look. A test should confirm two things: an amount field with its own length keeps it, and one without gets `amountLength`.